The edit-lock test that proves a reader cannot stall an installation covers only the profiles folder. The registration file of a 1.1 application can also sit in the registry folder, and an installation edits it there too, so a reader holding registry and its files should not hold up the installation either. Today nothing checks that case. The test also runs the second installation to completion and trusts the log, so a real wait would hang until the test's time limit. The test should cover both folders and should report a wait plainly, without hanging.

The current test, AReaderOfTheProfilesFolderCantKeepAnInstallationWaiting, installs an init package once. It opens the data folder to other users and starts a ReaderLocks process as another user, which holds the profiles folder and every non-.lock file in it. It then runs a second installation through install(), which blocks until the run ends. After that it checks that no "* Waiting for another edit" line was logged and that data.registrationPath() lists ABC. That path is the fixture's default registration file, which lives in profiles. So the test only says anything about profiles. A registration file placed in registry is not covered, even though the installation edits that folder as well.

To cover both folders I want the 1.1 application's registration file to sit in whichever folder is under test. I'll add a small fixture helper, registerIn(folder). It creates that folder under the data folder, points interio.web11 at "<folder>/default.profiles", and returns the path so the test can assert on it. The test then loops over "profiles" and "registry", with a SCOPED_TRACE so a failure names the folder. Inside the loop it does the first install, prepares the second init (the one with no profile of its own, because a profile the reader holds would be in use), lists the folder's files, and starts the reader on them. The folder grab has to succeed, or the test proves nothing. Each file grab is expected to succeed unless the file is a .lock. I also assert that the listed files include this iteration's registration file, so the reader really holds what the installation is about to edit. Before the loop I call data.series("abc_x_DE_1") so registry holds another file the reader grabs. That way the reader holds more than just the registration file there.

For the second installation I don't want a blocking call. If the installation does wait, install() hangs until the test's time limit and the failure only shows up as a timeout. Instead I start it with startHost and watch the log for waitingLine(folder) using waitForLogLine. A waiting line then fails EXPECT_FALSE with a clear message. endOfHost(host, waited) gets the waited flag, so it can probably stop a stuck host rather than wait on it, and the exit code is checked to be 0. I also check the log for "ZOPRA packages installation returned : 0", keep the broader check that no waiting line of any kind appears, and check that registeredIn on this iteration's registration file lists exactly ABC.

One edge case is order. The profiles pass runs first and leaves the application registered. The registry pass then re-points web11 and installs again. That should be fine because the expected set is just ABC, but re-registering into a fresh file has to behave the same way as the first time. Another is that letOthersEnter runs once before the loop, so the registry folder created later has to be reachable by the reader too. The folderGrab assertion catches it if it is not. The root-only skip stays as it is.

What the test needs to pin down, for each folder: the reader really holds the folder and the registration file, the installation never logs that it is waiting on that folder, it exits 0 with the success line, and the registration file ends up naming ABC.